A folder or relative path that contains a NUL character should not reach FileBeneath. At present such a path is cut short when it is handed to the system, so the file opened is not the one that was named. FileBeneath should refuse it as an unreadable file with EINVAL. This matches how other path-taking code is being made to reject NUL.

FileBeneath takes the folder and path as u16strings. It strips trailing slashes from the folder, builds a prefix, and then opens the file beneath that folder. A u16string can carry an embedded NUL. Once converted to native text, a C call stops reading at that NUL, so "a\0b" silently turns into "a". The open then acts on a different path from the one that was named. No check exists today before the conversion.

I want to test both inputs at the top of the constructor with zfiles::IsPathText. This is the same predicate that FileSystem.h's listing and attribute helpers now use. If either input fails, I set problem_ to Problem::Unreadable and error_ to EINVAL and return early, without opening anything. I could instead throw the way RequirePathText does, but a constructor that reports through problem_ and error_ should keep failing through them. That way callers see a refused path as an ordinary unreadable file. Tests should cover three cases: a NUL in the folder, a NUL in the path, and a clean pair, which must still open as it does today.